In the fire exercise the year fields take whatever is typed. Run accepts a Run To year earlier than the current year, or a year that is not whole, and the Current Year field can end up showing a year the grove never reached. Restart puts any Begin Year text, such as "+inf", over the maps as the year. Run and Restart should refuse a year that is not a whole number, and Run should refuse a year before the current one. Coming back to the exercise from the chapter must still open the window even when Begin Year is bad, so the student can fix it there.

Right now Command1_Click reads CurrentYear and RunToYear with number(), so only non-numbers are refused. A fraction goes through, and so does a Run To year below the current year. In that case the loop never runs and the current year ends up at the earlier value, 1870 in the existing test. Command2_Click prints "Year = " followed by BeginYear.text() without checking it. I'll pass both run years through RequireWholeNumber. CurrentYear gets no bound, and RunToYear gets the current year as its lowest value. Running to the current year is still allowed: it simulates nothing and redraws the maps. The check for years beyond 2^53 stays after these and still catches huge values.

For Restart I add beginYearText(), which requires a whole Begin Year and returns its text. The catch is that EnteredFromChapter just calls Command2_Click. If I validate there, a bad Begin Year left from an earlier visit would throw on entry and the window could not open to be mended. So I split the work. The body goes into restartGrove(yearShown). Command2_Click passes the validated text, so a bad year is refused. EnteredFromChapter tries beginYearText() and, only on a RuntimeFailure, shows "1880", the year the grove starts in. The field keeps what the student typed.

The header needs the two new private declarations. The earlier-year test becomes a test of running to the current year, which should raise no failure and leave 1880 shown. A second test types "+inf", sees Restart refused with "Begin Year: '+inf' is not a number", closes and reopens the window, and expects no failure, a visible window, the text unchanged and "Year = 1880" as the last line printed.